After a line edit's text is committed to the project, such as the position, project name or a number field, Ctrl+Z inside that field still rolls back the typing locally. The field then no longer matches the model, and the typing can be undone twice. Once the input is committed, only the project's undo history should be able to reverse it.

A QLineEdit keeps its own undo stack of what the user typed. When the field is left, the handlers write the text into the model. The position name goes through BenennePosition inside a TBearbeitung. The project name goes through editingFinished. Number fields go through FeldVerlassen. The model's history now holds that step, but the field's stack still holds the keystrokes, so Ctrl+Z in the field undoes them outside the model. Calling setText clears a QLineEdit's undo history. I re-set the same text under a QSignalBlocker so that textChanged does not fire again and cause another Vormerken or projektText call. I also restore the cursor position, because setText moves the cursor to the end.

I call this only on success. For number fields that means only when Gemeldet reports nothing; otherwise the user's typing must stay editable. In the project-name handlers, textChanged also fires on programmatic setText, which the old hasFocus check guarded against. So I move the vormerken step to textEdited and keep projektText on textChanged. A test should confirm that after commit the field's isUndoAvailable is false, the text and cursor are unchanged, and no extra history entry appears.